The selection line in the status bar of the clip editor ("Выделено: 3–7 из 20", "Начало выделения: …", "ничего") is always shown in Russian. This is true even when the program runs in another language. Its words are glued together with the numbers into one finished string, so a translation cannot find them. The line should follow the program's language like the rest of the window. The numbers, the dash and the counts should stay exactly as they are.

Today CClipEditor::StatusText builds one std::string. It joins the literals kSelected, kOf, kNothingSelected and kSelectionStart with std::to_string of the marks and the quiet-record count. The window passes that string through QString::fromStdString, so no translation lookup can ever match it. The words and the values are mixed together. I can't translate the whole string as one key either, because it changes with every selection.

The project is moving to text pieces: a TextPieces list where our own literals are kept apart from values built with Value(). Messages, the settings problem and the update view are being converted the same way. So I make StatusPieces return those pieces. I mark the four literals with TG_TR_NOOP under "Tonegrove" so they get extracted. The window then calls Tr on the pieces.

kDash stays a plain literal and goes inside the value piece, together with the numbers. Likewise the count is a value and " из " is a piece of its own. StatusText stays in the header as JoinPieces over the pieces, so tests and any other callers that want the Russian string keep working. Joining should give back exactly the old text.

Edge cases keep their logic:
- no project row gives empty pieces;
- m_nSelState == 1 shows the start mark clamped to at least 1;
- an end below 1 or below the start shows "ничего".

A test should pin down that StatusText is unchanged in all three branches. It should also check that StatusPieces keeps the values (for example "3–7" and "20") separate from the translatable pieces.